With a tray host that draws menus itself, such as the LXQt panel, a folder's menu can open in the wrong place. The host positions its next drawing by the rows it last read, before it asks for fresh ones. When files arrive while the menu is closed, or while a dismissed drawing still holds it open, the host is never told. A menu placed for two rows then grows over a bottom panel. The host should learn of such changes before it opens the menu again.

Today `refreshClosedMenu` returns early if the menu is open or empty, and otherwise calls `menuNeedsUpdate`. That misses two cases. First, a closed menu lets go of its rows, so it is empty, yet a host that read the root still holds its own copy and positions by it. Second, a host's drawing keeps the menu open for a while after it was dismissed without a word, so a change in that window is dropped with no later retry. For the first case I skip only when the menu is empty and the status item says no host holds it. I ask this through a new `isMenuHeldByHost` on the status item, which defaults to false. The tray item answers it from the exporter's `hasHostReadRoot`. For the second case I record a pending refresh in a flag when the menu is open, and replay it in the `setOnOpenClose` handler on close.

On close I clear the flag with `std::exchange`, and I only schedule when a host holds the menu. I run the refresh on a later turn with `QTimer::singleShot(0)`, guarded by the weak `self`, so it happens after the close settles rather than inside the callback. I also restructure the null check on `self` so that the close path still runs when there is no `isMenuOpen` property. The test should cover both cases. A file written after "closed", once the menu is empty, must emit a root `LayoutUpdated`, after which the layout lists it. A file written after `AboutToShow` with no close must also end in a root update, with the menu reported closed and the new file present.